The test helper that runs JavaScript in a page and waits for the result misbehaves when the answer comes late. If the wait times out and the page answers afterward, the callback writes into a stack frame that no longer exists, and the test can crash or corrupt memory at random. A timed-out evaluation should just report no answer. A late answer should do no harm.

Right now `EngineWaits::evaluate` keeps `result` and `done` as locals and hands `runJavaScript` a lambda that captures them by reference. `QTest::qWaitFor` gives up once `timeout` is reached, and the function then returns "(no answer)". The engine still holds the callback, though. When it fires later it writes through dangling references.

I'll move the value and the flag into a small struct held by a `std::make_shared` pointer. The callback captures it by value, so it owns the storage for as long as the engine keeps the callback. I'll also add `<memory>`. I'm keeping the shared-state approach because a shared pointer is the simplest way to give the state a lifetime the callback controls. The wait lambda can capture the pointer by reference because it only runs inside this frame. Return values stay the same: "(no answer)" on timeout, otherwise the script's value. A test for this would ask for a script answer with a tiny timeout, then spin the event loop until the late answer is delivered, and expect no crash.